Pulling notes from the site is fragile because the note table is found by the exact spelling of its markup. A table whose id attribute is accompanied by others, tags in another case, attributes in another order, quoted or bare values, or a nested table inside a data cell all make notes vanish or come back truncated. The text that is pulled also keeps entity references and inner tags literally, so "&amp;" lands in the note file. Notes should be read the way a browser shows the page: the first table with id Table2, its 25%-wide cells, and their displayed text.

Today NoteTable takes the body markup as a string and works on its spelling. It looks for the literal "<TABLE id=Table2>", cuts up to the first "</TABLE>", splits on "<TD noWrap width=", and tells cells apart by comparing a 15-character head against "\"25%\">Note Name" or "\"25%\">Note Data". The value is whatever follows one separator character, up to "</TD". This depends on the browser's markup writer producing exactly that form, and the removed test even asserts that a table with an extra border attribute is "another table". An inner table's end tag cuts the note table short, and values keep "&amp;" and "<B>" as written.

The cause is simple: the code reads markup text instead of the document. The fix is to give NoteTable an HtmlElement for the page and walk elements. I take the first table descendant whose id attribute equals Table2, then all its td descendants in document order, keep those whose width attribute, trimmed, is "25%", and test the cell text with startsWith against "Note Name" or "Note Data". The value is the text after the label plus one separator character, as before. Patching the string matcher for case, quoting and attribute order would just grow into a poor parser; a real parse handles all of these at once and decodes references for free.

Edge cases: a nested table inside a data cell is now read through, so its td elements appear in the walk too; the inner cell has no 25% width, so it is skipped, and the data cell's text flattens to "in". A name cell followed by more data cells keeps carrying over the latest name, and a data cell before any name still counts as unnamed. The exact-case requirement on the label survives because startsWith is case-sensitive, so "note data:x" still doesn't count. Whitespace in names like " spaced " is kept because I don't trim the text itself. When no table matches, noteTableOf returns an empty element and the loop finds nothing, so found() and m_found go away; callers that relied on found() probably need another look.

Other things shift with this: the header now includes web/HtmlElement.h, the cut() helper disappears, and the header comment must describe the new rules. Whatever constructs NoteTable from LegacyMarkup::bodyOf has to parse the page into ParsedHtml and pass its document instead; the Browser include moves under web/ as well.

In this unit test, I parse the test markup with ParsedHtml and build NoteTable from HtmlElement(page.document()). The "value kept as written" row becomes "value as a browser shows it", expecting "a & b <B> bold" for that cell. The "cut at the first table end" row becomes "nested table read through", expecting both notes a and b with texts "in" and "kept". The noteTableFromParsedPage test depended on LegacyMarkup and on the extra-attribute rejection, which is now the opposite of what I want, so it goes.

The broader behaviour — attribute order, upper case tags, bare values, references in names, only the first Table2 table, a round trip through the site — belongs in the pull tests, where ordinaryPages_data covers those rows against the real note files written.